When the control panel (its track bar, for instance) sets the main frequency, the General page's Freq field updates, but nothing else follows. An open spectrum view is not recalculated, no undo step is recorded, and the saved forms for the next start keep the old value. A panel-set frequency should count as a finished edit, exactly as if the user had typed it and left the field.

Right now link.setMainFreq in DeviceLink::bindControlPanel only calls setText on the Freq QLineEdit. Programmatic setText does not produce the editing-finished path that a typed edit goes through. So whatever commits a field is skipped: the undo snapshot, the copy into the forms that are kept, and the spectrum recalculation (its axis is in hertz). The fix I have in mind is to reuse the existing leave-field helper from gui/common/fieldevents.h after setText. That simulates leaving the field, so every consumer sees a normal finished change, and I don't have to call each one separately. The panel can fire repeatedly with an unchanged value, so I return early when the text already matches. That avoids empty undo steps and needless recalculation.

The test should connect the panel and open an FFT amplitude view. Then it moves TrackBar1 to 700 and checks three things: Freq reads "700", exactly one recalculation over the full output range is requested, and one undoForms brings Freq back to "1000".